Tests across the project reach straight into the gradebook's public `Table` member to set and read cells, resize the grid and place grades. That ties every test to how `Gradebook` stores its grid, so the table can't be made private or restructured without rewriting them all. I want the tests to reach the table through one shared point of access that is independent of the member. After that, the gradebook's storage can change freely. Every existing expectation about averages, refreshes, layout, pasting and the command-line tool must keep holding exactly as before.

Right now the average tests fill a book with `FillBook` and then work on `book.Table` directly. They call `SetCell` to plant "stale" text or new entries, and `Cell` to read back the class and student averages after `RefreshAverages` or `RefreshAfterEdit`. The refresh-agreement test goes further: it copies every entry out of `book.Table` into a fresh book and compares column 0 and row 0 of both tables. The same pattern appears in the command-line tests, the paste-students tests and the layout tests. There, `SetColCount`, `SetRowCount`, `SetGrade`, `ColCount` and `RowCount` are all called on the member itself.

The need is to stop depending on `Table` being a public field of `Gradebook`. Probably the gradebook is moving toward keeping its grid to itself, with callers going through its own operations. Every test that writes `book.Table` blocks that move. I'll route all of this access through one free function that takes the book and returns its table. Its header is included wherever tests touch the grid. If the storage moves later, only that one function has to follow.

I'm choosing a free function over two other options the code suggests. One is to add forwarding members on `Gradebook`, such as its own `Cell` and `SetCell`. The class already has many helpers (`GradeOf`, `StudentOf`, `LastGradeColumn`, `LastStudentRow`). Mirroring the whole grid interface on it, including column and row counts and `SetGrade`, would enlarge its public surface just for tests. The other option is to make the tests friends of the class. That would scatter friend declarations across several test files and still bind them to the member's name. A separate header keeps the grid type out of `gradebook.h` for code that never needs it, though that depends on what the header ends up containing.

The main pitfall is the return type. The function must hand back a reference to the book's own table, not a copy. If it returned a copy, every `SetCell`, `SetColCount` and `SetRowCount` would change a temporary and be silently lost. The planted "stale" text would never reach `RefreshAverages`, and the edit loop would refresh a book that never changed. The row-count assertions in the paste tests would fail in confusing ways. In this test file both `book` and `fresh` are non-const, so a mutable overload is required. A const overload probably matters for callers holding a const book, and I should check whether any exist.

Beyond this file, every test source that mentions `book.Table` needs the same rewrite and the new include. That covers the command-line tests, the paste-students tests including the `FillNames` helper, and the new-gradebook and layout tests. I also need to look at whether `book_builder`'s `FillBook` and any fixtures helpers still use the member directly. Those should move to the same accessor so nothing is left depending on the field.

The behaviour under test does not change, so the existing expectations are what pin this down. Examples are "73.3=C" and "75=C" for the overall averages, "*40=" for the average of the student with the invalid entry, "1.5E308" for the overflow case, and the row-by-row agreement between `RefreshAfterEdit` and a full refresh. If any of them shifts, the accessor is not returning the live table. The "stale" cells that `RefreshAverages` must clear, and the paste tests' `RowCount` and `ColCount` deltas, are the sharpest checks that writes made through the accessor really land in the book.